The number-formatting API offers two routes to the same output: FormatNumber, which returns a string, and AppendNumber, which writes the same text onto an existing string. The second route adds surface and maintenance with no distinct behaviour. It should go, leaving FormatNumber as the single way to get PDF number text.

Today AppendNumber declares its own stack buffer of kTextSize and appends whatever writeRounded(RoundToPrecision(value, precision), text) produces. That is the same body FormatNumber uses, except for the final append. It is a second copy of the rounding-then-writing sequence, and it carries its own declaration and test. I prefer removing it outright over reimplementing it as out += FormatNumber(value, precision). Callers can write that append themselves, and one entry point is easier to keep consistent with FormatSevenDigits and the printf-equivalence guarantees.

Besides the definition and the header declaration, the AppendNumber test has to go. The case it checked ("14.893", "0" for -0.00049 at precision 3, no exponent for 3e20) is probably still covered for FormatNumber by the random-float printf comparison and NeverExponentNorMinusZero. Any remaining callers elsewhere in the project still need a look and must switch to appending FormatNumber's result.